When the adapter behind a running `zub3ctl monitor` goes away mid-run, for example because it is unplugged, the tool should stop with exit status 3. Its last error line should name the port and the device, and tell the user to plug the adapter in again or choose another port.

A monitor run can already end in a known way: when its output pipe closes, it stops quietly and the error stream carries a summary containing " polls, ". A device that disappears under the monitor is a separate case with no pinned behaviour. A user who unplugs the adapter needs a specific exit status, 3, and a last line that says plainly that the device is no longer there. The line should have the form "zub3ctl: port: device is no longer there: plug the adapter in again or choose another port." The read or poll failure has to be mapped to that message, and the monitor code probably needs a look for where this happens.

I test it with the simulator: start a CSV monitor and wait for two output lines, so polling is clearly under way. Then SIGKILL the simulator so its pseudo-terminal vanishes, as a device node does. Only the last error line is checked, so any poll summary before it is still allowed. Alongside this, `choosePort` should stop using `stoi` on what follows "COM". A name without a whole, positive number would make it throw or return a wrong number, so it should simply not match.